The usage database reader reports failure as a bare true/false and keeps the reason in a member that callers must fetch afterwards. Other readers, such as the seat file reader, already return a status carrying the failure with it. The usage reader should report its outcome the same way, so that the reason cannot be missed or left stale from an earlier read. The readable-file check should also give back a ready failure instead of a bare errno.

Today `UsageReader::read` returns a bool. On failure, `fail` writes "path: reason" into `error_` and returns false, and callers such as the command's main and the tests then ask `reader.error()`. That text stays in the reader after a later successful read. The file check, `platform::readableFileError`, returns an errno, and `errorText` turns it into text. `readSeatFile` already wraps that errno into `base::Status::failure(path, error)` itself. I want `read` to return `base::Status`. Then `fail` can be const and build the failure from `path_` and the reason, and `error_` and `error()` go away. The two places that end in `|| fail(reason)` become an explicit check followed by an empty success, and `OpenOnly` returns success early. I prefer returning the status over keeping the member plus a status accessor, because that matches the `base::Result` style the seat reader uses and leaves no state on the reader.

The platform check should become `readableFile` and return a `Status` built from the path and errno, including EISDIR for a folder, so `errorText` is no longer needed. `readSeatFile` still has to tell a missing optional file apart, so it checks `systemError() == ENOENT` on the returned status. Every caller of `read` and `error()` needs updating to use `text()`. Tests should check that a successful read and an `OpenOnly` read return ok. A failed read should still name the path and the reason, and a missing seat file should still count as absent when it is not required.